Today the privileged paths hand the system's authorization prompt a file. runAsRoot writes its script to disk, and the batch removal writes a script that starts this executable. Whatever root finally runs can therefore be changed by another process of the user between the prompt and the run. The executable itself may also sit where the user can rewrite it.

What root runs should be fixed when the user is asked. Root should start only a program that no one but root can change; if it cannot, the user gets an explanation instead of a prompt. Items the scan rated Protected must never reach root.

Right now runAsRoot writes the script to a file, and the privileged backend receives that file's path along with the prompt. removeAsRoot builds a script of its own, "#!/bin/sh", "set -u", then an exec of this executable with --privileged-removal, with the request fed through a quoted here-document. So two things exist as files owned by the user between the password prompt and the run: the script, and the executable it names. On macOS an application belongs to whoever dragged it into place, so even the program root ends up executing may be writable by the asking user. The header also carries the whole root side of the batch (kPrivilegedRemovalSwitch, privilegedRemovalMain, runPrivilegedRemoval and a root side hook), which mixes the side that asks with the side that acts.

I want what goes to the authorization tool to be a command and not a file. That means a program by absolute path, its arguments, and the bytes it gets on standard input, carried together in a RootCommand. For runAsRoot the script travels as the argument of /bin/sh -c. That puts a ceiling on its size, 128 KiB on Linux. An oversized script must not run, and the output has to say so rather than fall back to a file. I could keep a temporary file and tighten its directory. I don't, because any file is something another process could reach at that moment. An argument and a stream are not.

For the batch, the request goes on standard input, and that needs a run overload that accepts standardInput. I feed it through one end of a socket pair rather than a pipe. A child that stops reading then fails our write instead of raising SIGPIPE, and the stream cannot be reopened through /proc by another process of the user to append to the request. Before any prompt, the executable to be started is judged with SafePath. If it fails, every path fails with a single line saying why and how to install the program, and the backend is never reached. On macOS root copies the program into a folder of its own and runs the copy only when the copy's code signature meets this program's designated requirement.

Target gains a Safety rating that defaults to review. removeAsRoot leaves a Protected item out of the request and lists it as failed, alongside ignored paths and those under protected locations. The request format moves to version 4, with a rating line before each measured line, so the root side can check the rating again too.

The root side leaves this header for its own module, which the implementation includes along with the request model. The seams change to match. The backend receives the RootCommand, there is a runner that also sees the given standard input (nothing when the process's own is inherited), and the root side hook goes away from here, probably to the new module. The test helper executable is judged like the running one. Callers of privilegedRemovalMain, main in particular, still need a look.

Tests should pin several things down. The command for one path names only the program and its switch, with the request on standard input. The request carries the rating lines. A Protected target is never sent. A helper placed in a user-writable directory yields the one explanatory failure per path and zero backend calls. A script over the limit is not run. The existing refusals of relative paths, "/" and line feeds should still happen without a prompt.